A clickable pill opens something when clicked with the mouse, but a keyboard user cannot reach it. Tab skips over it, no focus ring shows on it, and no key triggers it. Clickable pills should take keyboard focus and show the theme's focus ring when focus arrives by keyboard. Space, Return, Enter or Select should act on a pill exactly as a click does. Pills that are not clickable should stay out of the tab order.

Right now setClickable only turns on hover and the pointing-hand cursor. The pill keeps its default focus policy, so Tab never stops on it. Its paintEvent draws nothing for focus, and only mouseReleaseEvent emits clicked. I'll tie the focus policy to clickability: StrongFocus when clickable, NoFocus when not. That way a pill switched back to non-clickable also drops out of the tab order. Both paint paths need the ring: the KeyValue-style surface branch and the filled level branch. Each draws a rounded shape with its own radius, so each should call paintFocusRing over rect() with that radius, gated on m_clickable and showsFocusRing(this). That helper already checks hasFocus and the window's keyboard-focus-change flag, so a mouse click won't leave a ring behind.

Card::keyPressEvent already tests the same set of keys inline, and it skips auto-repeat. Rather than copy that test, I'll move it into a shared isPressKey next to the focus-ring helpers and have both Card and Pill call it. Holding a key should not fire a click over and over, so the auto-repeat check comes along with it. Any other key goes to QWidget::keyPressEvent. Pill needs a keyPressEvent override declared in its header. The existing keyboard-activation test has a data table, and I'll add clickable-pill rows for Return and Space that expect one clicked emission. Those rows should pin down that Tab reaches the pill and that each key fires exactly once.